When I print a song from the chord sheet, the page header shows the program's name, "Brelvio", instead of the song's title. A printed sheet should carry the song's name at the top whenever the page prints the sheet's text, alone or with diagrams. A page of diagrams alone, or a song with no name, should keep the program's name.

Today the print manager draws its page header from `titulo`, which holds the program's name, whatever is being printed. It also holds the sheet's text through `setTextoImpressao`, but it has no notion of the song's name. I'll give it a song-name field with a setter and getter, and pass it through `Fachada` so the sheet window can hand it over. A small private helper then picks the header: the song's name when the chosen content is not `kDiagramas` and the name is not empty, otherwise `titulo`. I'd rather keep the choice in one place than branch at each spot that draws the header. A diagrams-only page is not a song, so it should not borrow a song's name.

The test should run through the four cases. With text and diagrams, the header is the song. With text alone, it is also the song. With diagrams alone, it falls back to "Brelvio" even though a name is set. With text and an empty name, it is "Brelvio" too. Each case should also check that the header keeps its font height of 150, so swapping the text does not change how the header is drawn.